Two tests in this suite prove less than they appear to. The "Exit" case of the slot-command confirmation runs with no backup on disk, so a restore or delete that wrongly went ahead would leave nothing to notice. The Reset All test checks the reloaded settings but not the lists file itself. After a reset that file should hold an empty dictionary that loads cleanly, and it must not be set aside as unreadable on the next start. Both tests should fail if either behaviour breaks.

The Exit test loops over the tab indexes, answers the alert with kAlertOther and clicks slot 5. It then checks that only one alert came up and that the selection and file list are unchanged. For files it only checks that SavedPrefs does not exist and that the live file still reads "mail settings v1". With no backup present, a restore would have nothing to copy back and a delete would have nothing to remove, so only a backup that ran by mistake would be caught. I will first click tab 0 on slot 5 with kAlertDefault so that SavedPrefs/05-Mail holds v1. Then I write v2 to the live file and clear alerts and reports. Now a backup run despite Exit would overwrite the saved v1, a restore would bring back v1 over v2, and a delete would remove the backup or the folder's deep/state file. The test asserts all three stay as they are and that no report was produced.

For Reset All, I first want to confirm the setup really reached disk: cfgButtons[2] equals the key and aElencoFilesDS holds the item list before the reset. Otherwise "the list is now empty" could pass just because nothing was ever saved. After the reset I read TolvaneFiles.plist directly with readStringListMap. I expect an Ok status and a present but empty map, and no TolvaneFiles.plist.unreadable next to it.

The reason for that last check is that an empty map is the edge case most likely to be written in the wrong shape. Probably the writer can't tell an empty dictionary from an empty array, and an array would be rejected and moved aside on load. The writer code still needs a look to see whether it emits the right root type when the map is empty.